Storing an ingestion result line writes to whatever database is globally current. It should write to the database of the run that produced the result. That matters when runs in several slots, or a caller with its own database, need their results kept in their own ingestion record.

Today store_ingestion_result takes only an ingestion id and the text. Under databaseLock it logs the line. It returns if the id is negative. Otherwise it looks up db_current() and appends through ingestion_append_result when that database is open. The database is therefore picked from global state, not from the run that owns the result. The run-end code now carries a per-slot EngineContext with the run's database and ingestion id, so I will have the function take that context. It then reads ctx.ingestion_id and ctx.database directly.

The guards stay the same: the log line always prints, a negative id stores nothing, and a null or closed database is skipped. I keep the recursive lock for now. Every caller has to pass its context instead of an id, and I still need to find them. A test should check three things: the text lands in the context's database under its ingestion id, nothing is written when the id is negative, and nothing is written when the database is null or closed.